The simulated host cannot report which objects are linked to an element. LinkedObjects always answers "no answer" (nullopt), so code that places reinforcement objects into slabs, roofs or walls cannot find them afterwards. It should list the object elements linked to the element.

Right now LinkedObjects ignores both the host and the element and returns nullopt. Its comment says the model has no links yet. Now that placing steps exist, the model keeps links between elements in host.model.links, and LinkedTo gives the GUIDs linked to an element, or nothing. I want to answer from that. Callers probably treat nullopt as "the host can't tell", which is different from "nothing is linked", so the function should now always return a vector, empty when the element has no links.

A linked GUID may no longer be in the model, or it may not be an object. I keep a GUID only when host.model.Find finds it and As<ObjectPart> on it is non-null. This keeps the answer to objects, as the name says, and avoids returning dangling GUIDs. Tests should check three cases: an element with no links gives an empty vector, not nullopt; deleted targets are dropped; and linked non-object elements are skipped.